The tests for the bikes-and-parts window have become heavier than what they check. Bikes and parts are built field by field. Every part is given the same start date. The save-failure test drives its dialog and its trigger control by hand, although a shared helper already presses a control, fills the dialog and answers the question. The menu check collects underlined letters with its own loop. I want the same behaviour covered by shorter, uniform tests, so that new cases are quick to add and failures are easy to read.

Today, Letters gathers the underlined letters from a window's buttons, group boxes and buddied labels, and returns them as key sequences. Distinct then checks that those sequences are unique. The Tools-menu test repeats the same idea inline over the menu actions. Press only clicks a button. Because of that, the save-failure test cannot go through Through when the control is a combo box. It builds its own ModalBoxes, clicks BitBtnOK itself and sends End to the combo. AddBike and AddPart fill Bikes::Bike, Bikes::Part and Bikes::Fitting one field at a time, and every caller passes QDate(2005, 1, 1).

My plan is to make Distinct take plain strings and do the mnemonic extraction itself. A separate helper will collect a dialog's captions: button texts, group-box titles, and label texts when the label has a buddy, with an empty string for the others. The menu test can then pass the action texts straight to Distinct. Separators and labels without a buddy yield empty mnemonics, and Distinct will drop those with removeAll(QKeySequence()), so no extra filtering is needed. The menu failure message becomes the joined list of items instead of the single offending one. That is coarser, but it still shows the clash. The menu check also looks for "&Bici e componenti..." by exact text rather than by its letter.

Press will learn to handle a combo box. If a QComboBox has that name, it gets focus and receives an End key, which picks the last item. Otherwise Press clicks the button as before. This lets the save-failure test call Through with qPrintable(control), and its fill lambda no longer clicks OK, since Through does that. The old test answered Yes. I need to confirm what Through's default answer is, and pass Yes explicitly if it differs. The assertions on the last box, its text prefix and its Warning icon stay, now read from the returned list.

A few checks go or shrink. The before/after comparison of the Garage in the failure test is dropped. I keep the comparison of both window lists against what they showed before the failed save, so a silent change would still show on screen. I am consciously giving up the direct store comparison. The Rides() count in the delete test goes too. The BikeOfRide check still pins down whether the ride loses its bike. The default-bike check simplifies to defaultBikes.value(0) == 0, because value() returns 0 for a missing key, so the old "not contained or zero" branch is the same condition.

AddBike and AddPart become aggregate initialisations. This ties them to the field order of Bikes::Bike, Bikes::Part and Bikes::Fitting, so I have to check those declarations carefully. AddPart returns void, because no caller uses the id, and it fixes the date at 2005-01-01. With the explicit structs gone, I can drop the includes of BikeStore.h and Bikes.h. Bikes:: is still used for SetRideBike, BikeOfRide and Garage, so those names probably arrive through other headers. A build will tell. The wear test's loop over pairs turns into three plain calls.

Other test files in the project are getting the same kind of trim. The check for this file is that every case still runs and passes. A dialog with two captions sharing a letter should make Distinct fail. The combo path of Press should still open the dialog through Through.